The main window's status card shows the battery level as a bare number ("22"), while the home page's device cards show "22%" and "--" when the level is unknown. The two readings should look the same. The status card should read "22%" like the home cards do.

The message boxes also need attention. The file notice, general warnings, update messages, the close-the-window question and the boxes on the mouse, keyboard, macro and version pages don't share the app's skinned look in one consistent way. The close question gets no styling at all. All of these boxes should look and behave alike.

Right now `showCardBattery` sets the `battery_Text` label to `QString::number(percent)`, so the status card shows "22". `HomePage::showBatteryText` builds its own string: "--" for a negative percent, or the number followed by "%". Two places format the same reading two ways, and they have already drifted apart. I want one shared formatter in the app layer, `shell::batteryText(int)`, returning a std::string that both widgets convert with `QString::fromStdString`. The home page keeps its early return for a negative percent, because the progress bar and its colour shouldn't update on an unknown level. It then appends its own charging mark to whatever the formatter returns. The status card needs no mark, because `in_charge` is a separate widget.

Edge cases: a negative percent has to keep producing what the home page shows today, so the formatter owns the "--" case. Whether the status card can ever receive a negative value probably depends on the session code, and that needs a look. If it can, it will now read "--" instead of "-1", which is better anyway.

For the message boxes, most call sites repeat the same two steps: copy a stylesheet (mine, or `parent->window()`'s) and then call `fitTitle`. The sites aren't even consistent. Some guard on the parent, the version window never copies a stylesheet, and the close popup does neither step. I'd rather put the whole routine behind one helper, `makeSkinMessageBox`, in a `header_drag` toolkit header that replaces `window_title_room.h`. That header is also where frameless header dragging lives. The soft version window starts calling `makeFramelessDraggable` with its `soft_version_header`, which suggests the skinned boxes and windows share one frameless-window approach. Pushing the styling into the helper means each call site no longer has to know where the stylesheet comes from. In the close popup I call the helper before the custom buttons are added. The macro dialog currently calls `fitTitle` only after adding its buttons, so I need to check that the helper doesn't depend on buttons already being present.

Besides this file, the same swap is needed in the macro page dialogs, the keyboard message sink and confirmation, the mouse page's import question and message, and the soft version window. Each of those drops its `window_title_room.h` include.

Tests: the main window tests that expect "22" and "80" on `battery_Text` must now expect "22%" and "80%". That includes the case where the device stops answering and the last reading stays. The link test should assert that the status card and the home card show the level identically, with and without the charging mark. A direct unit test of `batteryText` should cover a normal value, zero, and a negative value giving "--".